The bear obstacle behaves unlike the other road creatures and growing things. Hovering it does not highlight it, even while it is being removed. When it leaves the screen, the build places it covered stay blocked. It should highlight on hover and free those spots when it goes away.

BearObstacle currently has only Init, StartAction and the work callbacks, so it falls back to the base MapObject behaviour for Detach and mouse enter. That means no hover highlight and no recheck of build places after it leaves the screen. Lianas, spiders and the tree obstacle are meant to share this handling. Rather than copy it into each class, I am adding two free functions in the Game namespace, declared next to BearObstacle. HighlightOnEnter sets hovered. DetachAndCheckBuildPlaces calls MapObject::Detach explicitly, which avoids recursing into the override, and then asks the current level to run CheckBuildPlaceOverlaps.

CurrentLevel may return null, for example during teardown, so the overlap check only runs when a level exists. The other obstacle classes probably need to override Detach and OnMouseEnter the same way. Their code still needs a look. A test should pin down that hovering sets hovered, and that after Detach an overlapped build place becomes usable while the base detach still happens.